When the program starts, it can only open images named on the command line for the blue or red side. Two things are missing. Work left by a session that crashed or ended without saving is never offered back. An alignment file named on the command line is ignored. Both should happen at startup, so that lost work can be recovered and a saved alignment can be opened directly.

Right now main shows the window and then passes each command-line image straight to CVbr_DropObject, wrapping the path in a drop item. The window is gaining document support. It can open alignment files, track unsaved changes, and keep a recovery file in a RecoveryStore folder. Startup needs to use all of this. I'll call startRecovery with a fresh RecoveryStore first, so a snapshot left by an ended session is offered before anything else changes the workspace. After that, if the parsed command has an alignment, I open it the way File › Open Alignment does, through openAlignment. I guard it with mayDiscardChanges, so a restored session isn't silently replaced without the user being asked to save it.

For images I'll use openImageFiles instead of building drop items by hand. It still routes through CVbr_DropObject, so the behaviour matches a drop, and main no longer needs to know the drop-item format. The order stays as it is: the alignment first, then the blue and red images on top. A test should check that a command-line alignment opens after recovery is offered, and that cancelling at the save question leaves the restored work in place.